The same small ASCII character tests are written out separately in several places: letter checks, digit checks, URL scheme bytes and case-insensitive word matching. These copies could drift apart. We want one shared set of definitions used everywhere, so that every part classifies bytes the same way.

In this file, the anonymous namespace holds a private IsDriveLetter that accepts 'a' through 'z' and 'A' through 'Z'. DiffPath uses it under kWindows, after turning backslashes into slashes, to decide whether a leading "X:" drive prefix is skipped. That test is the same as an ASCII letter test that is now also being gathered in rewrite/ascii_text.h, alongside IsAsciiDigit, IsUrlSchemeByte and the case-insensitive comparison. So I include that header, drop the local helper and call IsAsciiLetter. Keeping a drive-specific name would only read a little better, and it would leave one more copy to drift.

Behaviour should not change. The path still needs at least 2 bytes, a ':' at index 1, and a letter at index 0 before skip becomes 2. Digits and non-ASCII bytes are still not drive letters. A test should check that "C:\\a\\b" and "c:/a" skip the prefix, that "1:/a" does not, and that a one-byte path is handled safely. The other files that used to carry their own copies switch over in the same way.